The observatory window offers no way to follow a guided lesson next to a running landscape. Users who want to work through an exercise have to keep instructions somewhere else. Nothing ties the lesson to what the window does, so opening a snapshot always applies the snapshot's own pace, even when an exercise asks for a particular one. I want a lesson pane inside the observatory. It should appear when a lesson is loaded, toggle from the View menu with F3, and follow the window zoom. Its messages should show in the status bar. A lesson should set the run pace wherever it names one.

Right now the Observatory constructor builds the run column, the generation and schemata views and the landscape editor, then lays them out in a single central widget. There is nowhere for instructional text to live. followSnapshot always calls runControls->setPace(state.pace) before updating the caption and record seeds and resetting the run. So whatever pace the snapshot carries wins, whatever exercise the user is working through.

I'll give the window a lesson model, created with the MainWindow and parented to the Observatory, and a panel that shows it. The landscape editor also gets the model through setLessons, probably so it can load or refer to lessons when a landscape is chosen. That needs a check in LandscapePanel. The panel goes in a QDockWidget on the right, not in the existing column layout. A dock can be closed and moved without disturbing the central columns, and Qt gives me toggleViewAction for free. I turn off floating and allow only closable and movable. I set an object name so saved window state can identify the dock. It starts hidden, because most sessions have no lesson.

For the menu I reuse the dock's toggle action instead of writing another lambda through the add helper. That keeps the checked state in step when the user closes the dock with its title-bar button. I rename it to "&Lesson", bind F3, and place it next to the zoom items in View. I need to confirm F3 isn't already bound elsewhere. F2 is mentioned near there, and F11 goes to full screen. Because lessonDock is used in createMenus, buildLayout has to run first. The constructor already calls buildLayout before createMenus, so the order holds.

When lessonChanged fires and hasLesson is true, I show the dock. When the lesson is cleared I deliberately don't hide it. The user may have opened it by hand, and an empty pane is harmless. The panel's said signal goes to the status bar, the same way loadFailed does. applyZoom has to forward the zoom to the lesson view too, or its text stays fixed while everything else scales.

In followSnapshot the rule becomes: with no lesson, the snapshot pace applies as before. With a lesson that has a pace, the lesson pace applies. With a lesson that has no pace, setPace is not called at all, and the current pace stays. I prefer that to falling back to the snapshot's pace. A lesson that says nothing about pace probably wants the user's own choice kept, not one silently taken from the file. The comment gains a line saying that a lesson sets the pace only where it names one. The pace field is dereferenced after a truth test, so it is probably an optional. The seed and reset lines stay the same.

A test should pin down the three pace branches: no lesson, a lesson with a pace, and a lesson without one, checked through the run controls after a snapshot is restored. It should also confirm that loading a lesson shows the hidden dock, that F3 toggles it, and that the menu check state matches after closing from the title bar. Finally, the panel should pick up the zoom when applyZoom runs.